vorkan-cli has to handle very deep directory trees without losing files. A chain 700 levels deep gives paths of several thousand bytes, well past PATH_MAX. Under a low open-file limit such as 64, holding one descriptor per level cannot work either. Both the normal scan and the --quick scan should still count and read every directory and file in such a tree and exit cleanly. A test should guard this.

The existing CLI tests build shallow trees, so nothing checks how the walker behaves when depth, path length or the descriptor limit becomes the constraint. I want one test that pushes all three at once. It builds a chain of 700 nested directories under root() with a shared helper, makeDeepChain, in the test support code. That helper still has to be written, and it has to create the tree without itself using full paths past PATH_MAX, probably by working relative to a directory fd or by changing directory as it goes. The test asserts the deepest path is over 5000 bytes, so the precondition is explicit. Then it runs the binary under /usr/bin/prlimit --nofile=64. That makes any approach that keeps one descriptor open per level fail, not just run slowly.

The check runs for both modes. For --quick the flag goes just before the trailing "--dir" and root() pair that cliCommand ends with. Exit code 0 is expected, and the counts are 700, 701 and 700, which probably means files, directories including the root, and files read back whole. The timeout is a generous 120s because of the depth.